The host program can run a plug-in, but it cannot check one. Users want a `statlume-host validate` mode that runs a set of test cases against a plug-in folder, each case in its own process. It reports each case's status, prints a summary, and gives the command that reproduces every failure. Without it, problems in a plug-in have to be tracked down by hand.

Today the plug-in folder to use when none is given is worked out inline in Run. It is the grandparent of testhost::Host::DefaultPluginFile(). The validator needs that same fallback for its optional PLUGIN_FOLDER, so I am moving it into this header as DefaultPluginFolder() and having Run call it. That way the two cannot drift apart. The validator also has to start the program again for each case. argv[0] is not reliable for that when the program is launched through PATH or a relative path. So ProgramFile(argv0) reads /proc/self/exe and falls back to argv0 if that read fails.

I am declaring it in a second `namespace cli` block, which is probably there to keep it apart from the Session declarations. Windows builds use a stub validator that throws UsageError, so ProgramFile is still compiled there and must return something harmless. The tests should check three things. Level 1 passes, and load.cycles reports 100 cycles. The summary reads "N passed, 0 failed". Bad arguments exit with status 2 and print one clear message.